The services' per-run bookkeeping is scattered across files as process-wide statics: the count of service work in flight, the exit event, the sequence locks, the "sequences open" flag and the watchdog's look state. A run cannot be started fresh. Tests have to patch pieces back by hand, and the existing reset only clears the exit event, not the work count. The two services are also hard-coded by name. I want everything a run shares kept in one place, so a new run always starts clean with no special reset step.

In this file, the count of service work in flight is a file-static `std::atomic<int>`, and the exit event is a function-local static created manual-reset and unsignalled. `BeginServiceWork` counts first, then checks `Exiting`. `BeginExit` sets `Exiting` and signals the event. `WaitForServiceWork` pumps until the count is at most zero, polling every 20 ms. The only reset is `ResetServiceWork`, a test hook that calls `ResetEvent` and leaves the counter alone. If a test ends with work counted, the next run inherits it. The sequence file and the watchdog hold their own statics in the same way, so state that really belongs to one run is spread across three places.

Rather than add reset hooks for each static, I am gathering this state into a run object reached through `CurrentRun()`. Its `ActiveWork` counter and `ExitSignal` handle replace the statics here, and `ResetServiceWork` goes away, because a new run is clean by construction. The count-then-check order in `BeginServiceWork` must stay as it is, since the exit path's guarantee depends on it. I read `CurrentRun()` on each call instead of caching it. Callers of `ResetServiceWork`, probably through the test hooks header, need updating. `Exiting` no longer comes from the service state header, so it now probably reaches this file through the run state header; I should confirm that. The run object has to outlive any worker still waiting on its locks or its event, which the old statics, destroyed only when the program ended, gave for free.

Tests should check several things. A fresh run has an unsignalled exit event and a zero count. `BeginServiceWork` fails after `BeginExit` and leaves the count unchanged. `WaitForServiceWork` returns true once every begun piece of work has ended, and false on timeout while work is still counted.